The send command is too forgiving. Today "--replay" sends capture-file lines even when their byte text is malformed, and it cannot read packet captures at all. Message fields that the chosen "--command" does not hold are quietly dropped, so the message sent is not the one that was asked for. Replay should refuse a malformed line, give its line number and send nothing. It should also accept pcap/pcapng captures, sending the messages that went to the elevator port, which is set with "--capture-port". "--timing capture" should optionally reproduce the capture's own pacing, and a field the command lacks should be refused.

At present `ReplayMessages` opens the file with `CaptureInput` and walks it line by line. `LineBytes` runs each line through `modCommon::ByteText` and `SplitMessage`, and turns every token into a byte with `HexLowByte`. Any line that yields no bytes is skipped, and the list is reversed when the file had the header line. Nothing in this path checks the shape of the byte text, so a line with a stray character or a doubled blank still becomes some message. That message is not what the capture held, and no error is ever reported. Separately, `BuiltMessage` hands every parsed field to `BuildMessage`, whatever the command is. A `--floors` given with command 10 simply vanishes.

Replay is now growing a second input format, packet captures. I want all the file reading in one place, not spread through the command. So I'll move it out into `ReadReplay` in a replay module, which takes the path and the capture port. It returns a list of `ReplayMessage`, each holding `bytes` and a `timeNs`. Only a packet capture has real times. Hex arguments and built messages are pushed with just their bytes, and their `timeNs` then probably defaults to a negative value. The strict line parsing (two digits, one blank between bytes) belongs with the hex helpers, probably as a new byte-text parser next to `ParseHexBytes`. The command file then no longer needs the `modCommon` and decode-table includes. It does need the replay header and the packet-capture header, which supplies `kDefaultLinkPort` for the `--capture-port` default.

For pacing I keep `--interval` as the default and add `--timing` with exactly two values, interval and capture. Anything else gets a usage error that names the bad value. `--capture-port` goes through the same `ParsePort` as `--port`. With capture timing, the pause before a message is the difference from the previous message's time, in milliseconds. I clamp that to between 0 and 3,600,000. Out-of-order times must not wrap into a huge unsigned sleep, and a capture with a long gap must not hang the command for longer than an hour. The first message is never delayed. Capture timing is refused if any message has a negative time. That way a text capture or hex arguments with `--timing capture` fail loudly and do not silently fall back.

For the fields, `FieldOptions::of(code)` lists what a message holds. For 0x10 that is gate, dest-floor, door, attr and seq. For 0x20 it is gate, attr, seq and floors. For anything else it is empty. Every set option other than `--command` that is not in that list is refused with "--name: a message of command X has no such field". Because the list for 0x11 is empty, every field given with command 11 is refused, even `--gate`. I still need to check that this matches what `BuildMessage` actually writes for 0x11, since the help describes `--gate` without naming a command.

The help text has to say all of this: the strict line rule and its refusal, the pcap input, and refusal when the capture lost a segment. It also needs the two new options and the field rule. The comparison in the field check matches option names against names, not options as objects, so it works on the copies returned by `of`.

Tests should cover several refusals, each with a usage exit and nothing written. Those are a text capture with a malformed line (the line number appears in the error), a packet capture with a lost segment, `--timing capture` with a text file or hex arguments, an unknown `--timing` value, a bad `--capture-port`, and `--floors` with command 10 or `--door` with 20. They should also check two good paths. One is that a packet capture replays its port-60173 messages in order to a listening receiver. The other is that capture timing leaves roughly the recorded gaps, while the interval mode still uses `--interval`.